The Blowfish core spells out the sixteen-round schedule three times: once for enciphering a single block, once for deciphering a single block, and once more as a loop for deciphering several blocks side by side. The three copies have to agree exactly on P-array order and on the final swap. A slip in any one of them gives wrong output only on that path. I want a single definition of the rounds that every path shares, with the same results and the same multi-block speed as today, so the schedule can be checked and changed in one place.

Today `TBlowCore::EncryptHalves` writes out the rounds by hand. It XORs `FP[0]` into the left half, alternates `Mix` between the halves with `FP[1]` through `FP[16]`, and ends with `left = r ^ FP[17]; right = l`. `DecryptHalves` is the mirror image, running from `FP[17]` down to `FP[0]`. `DecryptLanes` does the deciphering a third way: a descending loop over `round` in steps of two, applied across `Lanes` blocks at once, with the final swap folded into its stores as `right[i] ^ p[0]` and `left[i]`. All three are correct as far as I can tell, but they share nothing. Nothing guarantees that the lane version and the single-block version stay in step.

I plan to write the schedule once as a template over direction and lane count, `Rounds<Forward, Lanes>`, which works on arrays of left and right halves. The P-array index goes through a small accessor: forward it reads `FP[i]`, backward it reads `FP[kBlowfishPWords - 1 - i]`. Round i then always uses `p(i)`, from the initial whitening `p(0)` to the output whitening `p(17)`. Each round still runs across all lanes before the next round starts, which keeps the overlapping table lookups that made the lane path worth having. The sixteen rounds are written out one after another instead of looped, as the single-block code already does. The swap at the end goes inside `Rounds`, so callers receive finished halves.

The alternative the code suggests is to keep the hand-written single-block functions and make only `DecryptLanes` share with `DecryptHalves`. That still leaves two orderings to maintain, and enciphering would remain separate. A runtime direction flag would put a branch in the hot path. Making direction a template parameter costs nothing at run time. The single-block entry points become a thin `OneBlock<Forward>` that wraps the two halves in one-element arrays. I expect these to reduce to plain registers after inlining, but I should check the generated code for `EncryptHalves`, since key expansion depends heavily on it.

The backward indexing only matches the old code if `kBlowfishPWords` is 18. I need to confirm that constant. If it were anything else, `p(0)` would not be `FP[17]`. `DecryptLanes` now loads both halves unchanged, calls `Rounds<false, Lanes>`, and stores `left` then `right`. That is equivalent to the old stores of `right ^ p[0]` and `left`, because the final XOR and swap now happen inside `Rounds`. `kLanes` stays at four. I move it below the helpers and note that four lanes are meant to fit x86-64's general registers. I still need to look at how `DecryptIndependentBlocks` handles a block count that is not a multiple of `kLanes`, to be sure its tail still goes through a valid instantiation.

In the wrapper class, `EncryptWorkBlock` and `DecryptWorkBlock` duplicate the big-endian load, call and store around the work block in the same way. I can fold them into one helper that takes a pointer to the `TBlowCore` member to call. That removes the same kind of duplication at the layer above.

Tests should pin down known-answer vectors for enciphering and deciphering a single block, and check that deciphering undoes enciphering for arbitrary keys. They should also check that `DecryptIndependentBlocks` gives, for block counts below, equal to and above a multiple of four, exactly the bytes that per-block `DecryptHalves` gives. That covers both the lane path and the tail. Key setup depends on `EncryptHalves`, so the known-answer tests also indirectly cover the forward direction through key expansion.